The JWW reader only asks a file's size when it opens it, so it misses a file that another process rewrites in place, extends, or replaces by renaming while it is read. It should detect any such change and report the read as incomplete. This matters most under Wine, where share modes do not hold.

Today the file-ops table has a `size` hook that the reader calls right after `openRead`. `WholeFileRead` accepts any read of at least that many bytes. That catches truncation, but it misses a file written in place at the same length, a file grown past its old end, and another file renamed over the path. The real file ops are changing to report a state through the handle and a state of the path: size, identity and stamps, with `told` marking when the system gave them. Every installed backend has to fill the new table, and this generated-file helper is one of them. A generated file has no stamps or identity, so `State` returns only the size, and `pathState` returns an empty state.

The reader's rule needs a look here. When the open state has `told` false, it skips the identity comparison with the path. So the empty path state should not fail reads of generated files. I keep it as a lambda rather than a named function, since nothing else uses it. A test should pin two things: a generated file still reads as complete, and changing its size between open and the end makes the read incomplete.